Printing to PDF can leave a broken file behind and still call the job a success. When the disk fills up, the folder cannot be written to, or the connection to a network folder drops partway through, a truncated PDF ends up in the PDF folder and is opened as though it were a finished printout. Likewise, a real printer that refuses a job is not reported as a failure. A PDF printout should either appear complete and valid or not appear at all, and any failed job, PDF or printer, should be reported as failed rather than shown to the user.

Right now `oppna_pdf` creates the folder, picks a name with `nytt_pdf_namn` and builds a `QPdfWriter` pointed straight at that file path. Every byte the writer emits lands directly in the final file. When `stang_jobb` ends the painter and `end()` succeeds, `klar` stays true and `visa_pdf` opens the file. The only failure this catches is `m_painter.end()` returning false, and even then `jobbet_misslyckades()` is called from inside that branch while the rest of the teardown continues. If the write stops halfway because the disk is full or a share went away, the writer does not reliably tell us, so a cut-off file sits in the folder looking like a real printout. A printer job has the same gap: refusal from the print system only shows in `printerState()`, and we never check it.

My fix is to render the PDF into memory and write it out only after it has been checked. `oppna_pdf` will hand the writer a `QBuffer` kept in `m_pdfdata`, and `m_senaste_pdf` will still hold the intended path. When the job closes, a new `lagg_pdf_pa_plats` inspects the bytes and writes them with `platform::skriv_fil_atomiskt`, so the file only appears at its final path once it is complete on disk. I prefer this to writing directly and deleting on error, because the direct path cannot tell a truncated write apart from a good one, and a reader could pick up the partial file in the meantime. Keeping the whole document in memory costs some RAM, but printouts are small enough that this seems fine. I still need to check that `skriv_fil_atomiskt` really writes to a temporary file and renames it, and that it reports failure.

The check itself goes in a free function, `hel_pdf`, so it can be tested on its own. It requires the data to start with "%PDF-" and requires the trimmed last 64 bytes to end with "%%EOF" and contain "startxref". The number between those markers must parse and be greater than zero and less than the size. The four bytes at that offset must read "xref". That catches a truncated buffer and a writer that never wrote its trailer. It would reject a PDF that uses xref streams instead of a classic table, but `QPdfWriter` probably always writes a classic table, which I should confirm. After the write I also compare the file size on disk with the buffer size and delete the file if they differ, for filesystems that report success too eagerly.

Two more checks belong in `oppna_pdf` and `stang_jobb`. Because the file is no longer opened up front, an unwritable folder would only show up at the end. So `oppna_pdf` will check `QFileInfo(mapp).isWritable()` and fail early. In `stang_jobb`, if the device is a `QPrinter` whose state is `Error` or `Aborted`, the job counts as failed.

The failure handling moves to a single exit point. After the device is reset, a PDF job that is still `klar` runs `lagg_pdf_pa_plats`, and `m_pdfdata` is always released. If anything failed, `m_senaste_pdf` is cleared for file jobs so nobody points at a file that does not exist, `jobbet_misslyckades()` is called once, and `visa_pdf` is skipped. The header needs the `m_pdfdata` member and the new method, and whatever declares the free function needs `hel_pdf`.

Tests should pin down `hel_pdf`. It should accept real `QPdfWriter` output, and reject that output cut short at several points. It should reject data with a wrong startxref offset, data that is missing the header, and trailing garbage that pushes "%%EOF" out of place. At the job level, a test with an unwritable folder should expect failure, no file in the folder, and an empty last-PDF path.